On high-density screens the About window's artwork looks blurry, and the graphics object reports the screen's raw pixel size instead of its size in drawing units. Each screen should get the picture rendition made for its own pixel ratio and show it pixel for pixel. Where a screen has no matching rendition, the picture should be scaled smoothly.

Right now PainterGraphics answers Width and Height with the device's raw width() and height(). On a 2x screen that is twice the window's drawing size, so anything laid out in drawing units gets the wrong extent. DrawPicture always draws picture.Composed(), which is the single 1x image. The painter then stretches it to the device ratio, so a sharp screen shows soft art. Pictures can now carry several renditions, and Composed accepts a ratio and picks the matching one with its own devicePixelRatio. So I divide the sizes by devicePixelRatio() and ask the picture for Composed(device_.devicePixelRatio()).

When the chosen image's ratio equals the device's, the drawing maps one pixel to one pixel, and I turn smoothing off so nothing gets resampled. When the ratios differ, say 1.5 or 3, I enable SmoothPixmapTransform so the scaled picture isn't blocky. A test should pin these down. A 2x image device should report a size of 2 by 1, and drawing a picture with a finer rendition should land that rendition's pixels exactly, with the mask still applied. The About window screenshot should also match the art at the screen's ratio.